The line-thickness combo box in the main window's label panel is fixed at 31 pixels wide. Under some styles the drop-down arrow takes so much of that width that a caption such as "3pt" gets cut off. The box should keep the height each UI size mode gives it, but it should be wide enough to show its whole caption.

Today LayoutLabelPanel sets the font of m_comboBoxLThick to 9 or 8 points, depending on the mode. It then fixes the size at 31 by the mode height. The width ignores the style's arrow, so the text is clipped wherever the arrow is wide. I will keep 31 as the floor, so nothing shrinks where it already fits. I will take the wider of that and the combo's sizeHint width. The hint should be read after the font is set, so it reflects the font of the current mode. I am not removing the fixed size altogether, because the memos share the remaining width by stretch, and a fixed size probably keeps that layout predictable.

The test in this file currently compares the combo box against exactly 31 by 19 in the large mode and 31 by 18 in compact mode. That no longer holds under wide-arrow styles. I will pin the height exactly, 19 and 18, and check that the width is at least the maximum of 31 and its own sizeHint width. That check covers both modes, including the switch back to compact.